The GUI entry point and the command-line tool each assemble the module connection by hand: the statistics, a real or simulated serial port, the timing source, and the prompt with its tracing wrappers. The main window also takes all of these separately and sets up port handling itself. As a result, the two programs can drift apart, and every new front end has to repeat the same setup. I want one place that builds a working module connection for either a real device or a simulated demo, so both programs start the same way.

Right now `main` creates a `ModuleStatistics` and an `EventLoopTiming` itself. For `--demo` it also builds a `ModuleSimulator` with `DemoImage` and wraps it in a `SimulatedPort`. Otherwise it builds a `DeviceSerialPort` whose device name comes from `PortNames::deviceFor` and `QSettings`. All of these go into `MainWindow` one by one. `MainWindow` then wraps the port, timing and prompt in tracing decorators and builds the `ModuleLink` and `ModuleOperations`. The CLI repeats most of this, including its own `LinkTrace` and `TracingPrompt`. The cause is that no single object owns "a module you can talk to". Each caller rebuilds it.

I will move that ownership into a session object in the session layer. It takes the prompt and a simulated choice of no, plain or echoing, and owns the port, timing, statistics, trace, link and operations. `MainWindow` then needs only the configuration and the session. Port selection moves into a ports controller that the window exposes, so `main` wires discovery with `window.ports().setDiscovery(discovery)`. I could instead keep passing the parts and only share a factory function. That still leaves `MainWindow` holding the tracing wrappers and the lifetimes, which is the duplication I want gone.

The demo mapping needs care. Before, only `echo` gave an echoing simulator and any other demo value gave the plain one. Now `plain` picks Plain and every other non-empty value picks Echoing. I need to check how the demo option is validated, so that a value other than `echo` or `plain` can't reach this code with a meaning different from before. The "[simulated module]" title suffix still depends only on whether `demo` is empty. `main` no longer needs the `sim/` headers, the `link/` headers other than `PortDiscovery.h`, `QSettings` or `<memory>`. The `ModuleStatistics` include and variable also go. `Configuration` stays in `main`, written once by the splash and read only after that.

Tests should pin these down. A session built with each simulated choice should talk to a simulator with the matching echo behaviour. A non-simulated session should resolve its device from the saved port number. The window should build against a session and show the same controls and menus as before. Tracing should still capture port, timing and prompt traffic once it lives in the session.